The stalled-instance detection carries its own private case-insensitive string comparison that only folds ASCII a–z. That duplicates a shared helper and may disagree with how the rest of the code compares paths. Module-path matching should use the project's common comparison so behaviour stays consistent.

FindStalledInstances walks the candidate processes and skips any that fail the SameUser check. For each remaining process it compares paths from source.Modules(pid) against programFile, stopping at the first match. Today that comparison goes through a local SameTextAZ in the anonymous namespace. It returns false on a length mismatch and otherwise uppercases only the letters 'a' to 'z' before comparing characters one by one. It is a one-off copy of something the shared SysUtils header probably already offers as SameText. I'd rather delete the copy and call the shared function than keep two slightly different definitions.

Before swapping, I need to check what SameText folds. If it handles more than ASCII, matching of non-ASCII module paths changes, which is probably acceptable but worth knowing. I also need to confirm the include pulls in the right overload for QString. A test should pin down that a module path differing from programFile only in ASCII case still counts as a match, that a path with a different length does not match, and that the caller's own pid stays excluded.